StochRsi still sits in the test's list of named exceptions because RSIs of exactly 100 (no fall) round apart by an ulp, so the window reads a spurious range. Once the indicator reads that flat case as truly flat, the exemption should go and the indicator should be held to the full check.

The test keeps a table, kNamed, of indicators that are let off a decimals-versus-binary check, each paired with a reason string. StochRsi is listed with kFlatRsi. That reason says RSIs of exactly 100, where there is no fall, come out an ulp apart, so the stochastic window sees a nonzero range where there should be none. The fix for that is probably in the StochRsi or RSI code elsewhere: it should yield exactly 100 in the no-fall case, or treat a flat window as flat. I still need to confirm that this has been done.

Once it holds, the entry is dead weight and hides regressions. I drop the StochRsi row and the kFlatRsi constant, since nothing else uses it. I leave the other exceptions alone. The test should then pass StochRsi on a series that only rises.